The keepalive tests on the fake WebSocket are timing-sensitive. They cannot tell when the client actually read the server's last frame, only when the test pushed it. A stalled event loop can therefore make a correct ping or close look early or late. The tests should measure from what the client knew.

The fake socket's receive path throws `TransportError` with `connectionLost` once the socket is dropped. Otherwise it pops the front of `incoming_` and returns it. Nothing records when that happens. The client's keepalive counts silence from the moment it takes a frame, not from when the test queued it. Any stall between push and read shifts the ping and close times relative to the test's own clock, and the test cannot reason about that gap. Storing the time at push would repeat the same mistake. So I'll stamp `lastTakenAt` with `std::chrono::steady_clock::now()` right after the pop, just before the frame is handed back. That needs `<chrono>`.

There are two edge cases. Before any frame is taken, the field is a default time_point and means nothing, so tests should read it only after a frame. It is written on the loop thread, so tests should probably read it through `onLoop`. A keepalive test can then check that the ping, and later the close, come no sooner than the scaled interval after `lastTakenAt`, whatever the loop's stalls.